The master-set commands take a progress bar pointer through their signatures, for example when placing a copied set, entering a new set's name for the project, changing the master drive, or reading all room data. Each screen has to pass its own bar down, and every step has to check for null. The "please wait" hint and the bar are also spread across screen objects. I want the progress bar and wait hint reached the same way from anywhere, so the commands no longer carry a progress parameter and the screens stop relaying them. What the user sees should not change.

Right now MasterCopy_Place and MSTR_NameText_Enter each take a core::ProgressSink pointer that defaults to null in the header, and the helper newSetForProject takes one too. The code guards every use with if (progress), sets the value to 3 before copying, sets it to 9 afterwards and then hides it. The pointer comes from StartSide through SelMasterPic. newSetForProject passes it on to SetList::UseForProject. The drive-change code goes further: it defines a MasterDriveScreen interface that exposes showHint and progress only so OldMasterFolders_Copy can reach the hint and the bar and MstDriveCNGbox_Change can hide the bar. So the real cause is that the wait display belongs to one screen widget, and every command has to be given a handle to it.

I'm going to route everything through one shared wait display, reached with plat::Wait(), which has barRange, barValue, barVisible, hintShow and hintHide. This is simpler than keeping the parameter and making it non-null everywhere, or adding more virtuals to the screen interfaces. A global call removes the null checks and the plumbing in one go.

This change touches several other places. MasterCopy_Place calls plat::Wait() with the same values and in the same order as before. newSetForProject and MSTR_NameText_Enter drop their parameter, so the declarations in the header and the call sites in SelMasterPic change too. UseForProject and SetList::kettei lose their progress argument as well, and I still need to look at their bodies. MasterDriveScreen shrinks to a MasterDriveBox that only reads and sets the drive. OldMasterFolders_Copy uses the wait display directly, and it calls plat::DoEvents after showing the hint so the hint gets painted. Get_Bui_AllData also stops taking a sink. Once nothing else uses the core/progresssink.h include in the header, it goes away.

One behaviour difference needs checking. Before, a caller that passed null got no bar at all. Now the bar always moves. That matters for callers that never passed a sink, and for headless tests, so the global display must be safe to use when there is no widget behind it. The early returns in MasterCopy_Place, such as a missing floating label or a full library returning Pending, have to happen before the bar is shown so it never gets stuck visible. A test should swap in a recording wait display and pin down two things: placing a copy shows 3, then 9, then hides the bar; and a drive change hides the bar after converting the old folders.